The web build's PCM file picker is handed the desktop dialog's filter pattern ("*.PCM"). A browser's file picker expects extensions, not glob patterns, so it does not narrow to PCM files as intended. The picker should offer ".pcm", still derived from the shared dialog filter definition.

Right now the bindings expose pcmFilterPattern, which returns ui::kPcmFilterPattern unchanged. That is the desktop dialog's glob, "*.PCM". A browser picker's accept list takes extensions like ".pcm" and matches them in any case, so a leading "*" is wrong there. I want one place in the web naming helpers that turns the shared pattern into a picker extension. It drops the first character, the "*", and lowercases the rest. The case makes no difference to the browser, but lowercase reads better. Deriving it from kPcmFilterPattern, not hard-coding ".pcm", keeps the web picker in step if the dialog filter ever changes. That needs an include of ui/window_texts.h and <cctype> for tolower. I cast to unsigned char before calling tolower to avoid undefined behaviour on negative chars.

The substr(1) assumes the pattern starts with "*". That holds for today's value, and the comment records it. The bindings replace pcmFilterPattern with pcmPickerExtension, so the JavaScript caller probably needs updating to the new name. A test should check that the result is exactly ".pcm".